When a DXF drawing is imported, every HATCH entity is dropped with a "HATCH" skip notice. Filled areas and patterned regions disappear from the imported model. That breaks drawings where hatches carry meaning, such as section cuts, material fills and solid-filled shapes. HATCH entities in model space should come through. A solid fill should stay a filled region with its islands left open, and a patterned hatch should keep its pattern lines as the file gives them. A hatch that cannot be rebuilt should still be reported as skipped, with the reason.

Today the builder has an inline override of addHatch in the header that only calls skip("HATCH"). Every hatch is lost. The builder also carries its own B-spline evaluator. The de_boor helper in the anonymous namespace and the sampling constants it needs are used in finish_spline to turn control points and knots into a polyline when there are fewer than two fit points. Hatch boundaries can contain spline edges too, so that evaluation now has two users, and it should live in one place.

The root problem is that dxflib's hatch callbacks lose too much. They keep no polyline bulges and no spline edges, and neither the island style nor the pattern's line definitions. I cannot build a faithful hatch from DL_HatchData and the edge callbacks. The guard already sees every record's raw groups before dxflib does. So the guard will parse each HATCH record itself into a Dxf_Hatch, with the rings flattened and pattern_lines and problems filled in. It pushes that onto guarded_.hatches and hands dxflib only the groups before the first 91 group, which is where the boundary data begins. That keeps dxflib from emitting its own loop and edge callbacks, which I would otherwise have to ignore. The alternative of patching dxflib to keep the extra data means maintaining a fork, so I prefer reading the groups myself.

On the builder side, addHatch becomes a real member. It first calls finish_polyline, as the other entity handlers do, so a pending polyline is closed. It then takes hatch_index_ and increments it before anything else, including the paper-space early return. The guard pushes one Dxf_Hatch per record regardless of space, so the counter has to advance on every HATCH callback or later hatches would pair with the wrong data. If the index is in range, dxf_hatch_entity builds the kernel entity. That is a solid drawn even-odd, or an MB_Hatch with the pattern lines. The builder places the entity, or reports "HATCH without a boundary" when the entity is null, meaning no ring of at least three points survived. The index guard against guarded_.hatches.size() covers a builder that is somehow called without matching guard output.

Spline edges in hatch boundaries need the same evaluation as SPLINE entities. So I move de_boor, kMaxDegree and the sampling rules into a shared dxf_spline unit, behind a dxf_spline_points(control, knots, degree) call. That call has to keep today's behaviour: degree checks, knot count n + degree + 1, non-decreasing knots, a non-empty parameter range, and a fallback to the raw control points otherwise. finish_spline then reduces to that one call, and the header loses the inline skip and gains hatch_index_. Separately, MB_Hatch::draw currently ignores its HDC argument. Hatches will now arrive from imports and may be drawn to a picture or a page, so it should use the given context when it is non-null.

The edge cases are these. Hatches in paper space are counted but not placed. A record with no 91 group is handed to dxflib whole. Boundary sizes are capped by the hatch unit's limits, with problems reported per record at the record's line. Islands follow the odd-parity, outermost and ignore styles.

Tests should pin down a few things. A solid HATCH with an island imports as one filled entity with both rings. A patterned hatch keeps its lines. Two hatches with one in paper space still pair the second correctly. A degenerate boundary yields the skip message. SPLINE import output is unchanged after the refactor.